When the mesh is all triangles, grouping faces into volumes needs a table of the face across each side of every triangle, and today that table costs a separate scattered pass after the edge list is built. The edge-list build already meets every edge's second face, so the table should come from that work instead, making volume grouping faster.

The edge hash today only holds edge records, a per-side edge number in sideEdges_, and side records. BuildEdgeHash does fill in the second face of an edge the moment it meets it, but nothing keeps that pairing in the triangle-side form that GroupTriangles reads. So it calls SidesAcross, which walks the mesh again. The cheapest place to keep the list is the hash itself, as a sidesAcross_ vector beside sideEdges_. The build hands it over through KeepSidesAcross, and the caller gets it through TakeSidesAcross. Taking it leaves the hash without a list, and I am choosing that on purpose: the list describes face windings as the build found them, and it goes stale once faces are turned. The hash should not go on offering it later. S2V takes it first thing for that reason.

The build only keeps the list when every face is a three-node triangle at 4·f, with distinct nodes, no edge meets a third face, and every entry was filled. Without that, nothing is stored, and GroupTriangles falls back to SidesAcross. Tests should check that a closed triangle mesh gives the same list as SidesAcross. They should also check that a mixed mesh or a non-manifold edge leaves the list empty, and that a second take returns nothing.